The Python bindings module for Fandor carries its own local helper for defining static methods with converted arguments. That helper repeats the wrapping logic the shared binding library already uses for module functions. The two copies can drift apart: the local one captures the callable by copy, while the library's function helper moves it. Static methods with converted arguments should be defined through the shared library the same way module functions are, so every module binds them identically and the module-local copy can go.

Right now the module file defines a template `def_static` that takes the class, a name, a callable and pybind extras. It wraps the callable in a lambda taking a leading `std::nullptr_t`, builds a `convert::wrap` with the return type's `result_name`, `arg_names<n>(extra...)`, `rethrow{}` and an index sequence over the argument tuple, and passes the result to `cls.def_static`. The library's `def_function` does the same wrapping, except that it moves `f` into the lambda, and ends in `m.def` instead. The duplication exists because the library offers nothing for static methods, so any module that needs them has to copy this machinery.

I will move the shared wrapping into the library's `convert` namespace as one helper that turns a free callable and its extras into the wrapped object. `def_function` and a new library `nimbal::py::def_static` become one-line forwarders on top of it. I prefer this to adding a second full copy beside `def_function`, because then the two could drift again. The library version also moves `f` into the lambda, which the local copy did not. For `BooleanOfGiven` values that is probably harmless, but it is more consistent.

In the module, the local template goes away and the two calls for `fuse_shapes` and `cut_shapes` call `nimbal::py::def_static`. Their arguments stay the same, so the Python signatures, argument names and docstrings should come out unchanged. A test should check that both static methods still exist on the class, accept `shape1` and `shape2` by keyword, and show the same signature text as before. It should also confirm that module functions bound through `def_function` keep their signatures after the refactor.